When a Tiled map gives a tileset image a transparent colour (`trans`) and that picture already has transparency of its own, the map's colour is applied wrongly. A PNG with alpha, or a picture that carries a colour key of another colour, ends up with the `trans` pixels shown as opaque, or with its own transparent pixels lost. Both sets of pixels should be transparent. When the scene is saved again, the map's transparent colour should still be written out.

Right now the map reader passes the image to a local helper, `applyKey`. That helper calls `setColorKey` on the image whenever `key` is not -1. It does this both for the tiles of a whole-file tileset and for each repacked tile image. A single colour key can't express "transparent by alpha, and also by this colour". On a picture that already has a key of another colour, it replaces that key, so the picture's own transparent pixels come back. The image-layer reader does the same thing inline. So I'm moving all of these callers to a shared `applyTransparentColour`. If the picture has no transparency of its own, it simply gets the key. Otherwise it is replaced by a 32-bit copy that keeps the original's name and `key` as its colour key.

Because the replacement can hand back a different id, the repacked-tile path has to reassign `imageId` before it creates the tile. If it doesn't, a failed `tiles.create` would close a stale id. For a whole-file tileset, the `Tile` overload has to swap the copy into the tile in place. Only after that do I look up the image again to set the alpha mod. The writer keeps no colour key in the PNG file, so it should emit `trans` from the member's key. Tests should cover an alpha PNG with `trans` (both kinds of pixel come out transparent), a keyed BMP whose key is a different colour, a plain opaque picture that should just get the key, and a save/reload round trip that keeps `trans`.